On SDL's software renderer, anti-aliased circles are slow. Each circle becomes a pile of filled rectangles and single rim points grouped by alpha level, all handed to SDL's renderer, and that path costs far more than the pixels it touches. Scenes with many circles, or large ones, lose frame time to it. I want circles and clears on the software renderer drawn much faster. The pixels must stay exactly what SDL's own blending gives, for every alpha and for surfaces with and without an alpha channel, so nothing looks different and partial redraws still line up.

Right now `circleSpans` works out a circle's rows of fully covered pixels and its rim pixels, each with a coverage level out of 32. It collects them into a static vector of `SDL_FRect` spans, merging rows that share the same columns, and into one vector of `SDL_FPoint` per level. All of that then goes through the renderer. On the software renderer each of those calls does SDL's generic blending, pixel by pixel, with per-call overhead, and the rim points are many tiny draws. The geometry part is cheap. The cost is in handing it to SDL.

The direct fix is to write into the target surface's memory myself when I can. I'm splitting the rasterisation into a template, `rasterCircle`, that calls back with a span or a rim pixel, so one callback pair can blend into memory and another can keep the old SDL path as a fallback. In this header I need the blending itself, and it has to match SDL to the bit, or a partially redrawn region would show seams against a full redraw. SDL's blend mode premultiplies source colour by alpha with integer division by 255, then adds the destination scaled by 255 minus alpha, also divided by 255. So I'm adding `premultiply`, `mul255` and `blendRow`. For RGB888 the alpha byte comes out as zero, and for ARGB8888 it is blended too. Those are the only two formats I accept, on 4-byte surfaces that don't need locking. Anything else falls back to SDL.

Spans are long rows, so `blendRow` does four pixels at a time with SSE2 when it is available. It widens bytes to 16-bit lanes, multiplies by the inverse alpha, and divides by 255 with (x + 1 + (x >> 8)) >> 8, which is exact for any product of two bytes. Then it adds the premultiplied colour and packs back, masking the alpha byte when there is no alpha channel. The sum never exceeds 255, so the saturating pack never clips. The leftover tail of fewer than four pixels goes through a scalar loop with the same arithmetic.

Mixing the two paths needs care. SDL batches its own drawing, so before I touch memory, anything queued by rect or geometry ops must be flushed. The run code therefore tracks `sdlQueued` and gives out the surface through `directSurface()` only after flushing. Clears can become `SDL_FillRect`, but that respects the surface's clip rectangle, which the renderer has set for its own purposes. So I save it, clear it, fill, and restore it.

The test should pin down bit-exactness. For both formats, every alpha from 0 to 255 and several colour values, fill a 7-pixel row through a real software renderer and through `blendRow` on identical starting pixels. Seven pixels exercises both the vector loop and the tail. No pixel may differ.